Several code-generation and analysis files each keep their own private copy of the same small helpers: parameter slot counting, slot width of a type, diagnostic column extraction, comparison checks and kind lookup. These copies can drift apart. One shared definition of each is wanted, so that max_locals, invokeinterface counts and diagnostics all agree.

In this file, localSlots calls a local parameterSlots that counts one slot for the receiver of a non-static method, then adds slotsForKind for each typed parameter or 1 for an untyped one. The parser already has countParameterSlots doing the same thing through slotWidth. The call generator has yet another parameterSlots that leaves out the receiver and then adds 1 at the invokeinterface site. Each copy differs slightly, so a later fix to one would quietly miss the others. I will keep one countParameterSlots next to slotsForKind, plus one slotSize for a possibly null type, and have every caller use them.

Here that just means dropping the local function and calling countParameterSlots. Static methods must still start from zero, and an untyped parameter must still count as one slot. Tests should check that max_locals never falls below the parameter slots of static and instance methods with long or double parameters. They should also check that the invokeinterface count is unchanged.